The main window has four pages, but the Leggi (read aloud) and Calendario pages do nothing yet: nothing drives them. Wire them up. Leggi should read text, including text taken from the clipboard, through the shared speaker. Calendario should open on today's date when the window loads. Quitting must stop a reading that is still under way, even a long one, so the farewell is heard right away.

Right now frmArriv builds the page strip, the face, the inactivity countdown, the exit routine, the agenda page and its heartbeat. The Leggi and Calendario frames in the strip have no object behind them. I give each one a controller that frmArriv owns through a unique_ptr, next to m_agendaPage. Each takes its frame from m_pages->frame(...) plus the services it needs. Leggi needs m_speaker and clipboard access. Calendario needs m_speaker and m_clock so it knows what "today" is. Neither needs the agenda boxes. I build them in the constructor, after m_exit and before the agenda page. Because of that order, and because members are destroyed in reverse declaration order, I declare them in the header right before m_agendaPage.

The clipboard enters as a new ClipboardText& in MainWindowServices, the same way tray and alert already come in. Wherever that struct is filled in probably needs updating; I still have to check that. I call selectToday() in load() rather than in the constructor, so the clock is read when the window actually appears. Speaking is shared, so a long reading would delay the exit message. That is why ExitRoutine::esci now calls m_speaker.Reset() first. Tests should check that Calendario shows the clock's date after load(), and that esci interrupts a reading in progress before it speaks its farewell.